The WFP bench binary takes no arguments, and today it ignores anything it is given. It just starts running, which means unsharing a network namespace and committing thousands of ranges. It should answer --help with a short description of what it measures and exit cleanly. Any other argument should be refused with the usage text and a failing exit, the way the other benches now behave.

Right now main() takes no argc or argv, so a user who types "--help" or a stray word still kicks off the whole run: the unshare(CLONE_NEWNET) attempt, the 5,000 and 20,000 range commits, the server switch and the store-file stages. There is no way to learn what the bench does without reading the source. The service netns bench is gaining the shared help helpers, and this one should match it. So I change main to take argc and argv and write a kUsage string that says what a connect waits for and that the bench takes no words. I call zivo::tools::AnswerHelp first, and main returns 0 when it answers, then RefuseAnyWord, and main returns 2 when it refuses. Both run before the namespace is touched.

I don't need AllCounts or pair parsing, because the bench has no parameters. The build target probably needs the help library added as a dependency, which I still need to check. A test should confirm three things: --help prints the usage and exits 0, an extra word exits 2, and running with no words behaves exactly as before.